B-spline elements lose relative accuracy near the right end of each piece. Every piece is stored as a cubic in a variable measured from the piece's start. Evaluating it close to the piece's end, or close to where the spline's support ends, means summing terms that nearly cancel. A value that should be tiny but accurate comes out as a few ulp of noise, or even as exactly 0. Slopes there and jump terms at knots suffer the same way. Values near both ends of every piece, in ordinary and periodic B-splines alike, should stay accurate relative to their size.

Today `interval_polynomials` builds, for each non-empty knot interval, the Cox-de Boor polynomials in tau = (x - t[k]) / scale. Because only knot differences enter, a factor that vanishes at t[k] gets an exactly zero constant term, so the start of each interval is clean. At t[k+1] nothing is exact: the value there is c0 + c1 h + c2 h² + c3 h³ with h the interval width in scaled units. For a spline that vanishes at t[k+1] this sum cancels down to rounding noise. `bsplines_of` rounds these coefficients into one `Segment` list per element, and the periodic builder reuses that list after shifting and sorting the pieces.

The cure is a second form of each piece, anchored at its end. It uses sigma = (t[k+1] - x) / scale, so the vanishing factor at t[k+1] has an exact zero constant term in that form. I generalise `interval_polynomials` with a `from_end` flag. The anchor becomes t[k+1] instead of t[k], and the linear coefficient of each recursion factor picks up a sign of -1. Then x - t[j] = (anchor - t[j]) + s·v and t[j+p+1] - x = (t[j+p+1] - anchor) - s·v. Only knot differences still enter, the same scale applies, and the denominators are unchanged. I prefer this to re-expanding the start form around its end, because that Taylor shift would reintroduce exactly the cancellation I am trying to remove.

In `bsplines_of`, each ring entry in `ScaledTable` now holds both tables and the shared exponent. For each piece I produce two segments with identical ends a and b, using a small `piece` helper so the four `rounded` calls are not written twice. Both lists go through `check_segments`. The shape then carries the second list in a new optional `from_end` field on `Shape`. Evaluation probably switches to the end form in the second half of a piece. Derivatives have to flip sign each round, since ds/du = -1. Jump extraction can read a piece's end value directly as the end form's c0. Restoring a stored element should insist that the two lists match one for one in count and in a/b. Those changes live elsewhere, but they rely on this file keeping the lists index-aligned.

That alignment is the subtle edge case in `bsplines_periodic`. Pieces are shifted by a period and then stable-sorted by `a`. If I sorted only the start list, the end list would fall out of step. So I pair each start segment with its end segment, give both the same wrapped and snapped ends, stable-sort the pairs by the start piece's `a`, and then split them back into two vectors. Both are checked and both go into the new `Shape`. The indexing loop assumes `shape.from_end` is set on every input, which holds because the splines come from `bsplines_of`.

Empty intervals are skipped in both forms alike, so the lists keep the same length. The end-form coefficients are in the same units of 2^to as the start form. Degree below 3 still just yields zero higher coefficients.

Tests should pin these down. A B-spline evaluated just left of its support end, and just left of an interior knot where a lower-degree factor vanishes, should give a small, accurate positive value rather than noise or 0. The slope there should be accurate too and have the right sign. The end form's c0 at each piece should match the start form evaluated at b, to rounding. Periodic elements should keep the two lists aligned after wrapping, with matching a and b per index.